The checks that decide whether a kept answer still holds run for every item a walk visits. Each one re-reads the ABC token's count through global state, and compares type tags with more work than needed. Those checks should cost as little as possible without ever keeping a stale answer.

Right now `TypeTests::ask` and the inline lookups call `instance_memo::token_count()` on every probe, and that goes back through `g_state` each time. But `prepare_instance_tests` sets the count's location once, before any walk starts. So I can read `g_state.token_count` in the constructor right after that call, store the pointer in `token_`, and use it for the `kNoCount` test too. A `token_now()` helper then does one relaxed atomic load from that address. It has to stay a real load, not a copy of the value: code run during a walk can register a virtual subclass, which bumps the count without changing any tag, and the memo must notice that.

Where a stored tag is compared with `type_version(tp) == tag`, I want a single-read `has_version`. The interpreter sets a type's tag to 0 when it takes its validity away, and kept tags are never 0, so a plain equality on `tp_version_tag` is enough. Without TVK_INSIDES it returns `tag == 0`, so a nonzero kept tag never matches there. The attribute memos, the plan cache and `valid_tag` need the same switch. Tests should check that registering a virtual subclass mid-walk, and changing a type (which clears its tag), both still force a fresh answer.